The plan sheet's rebar and stirrup drawings can disagree with the analysis and the printed report for the same design. The rebar tables print each row's stored area, not the area of the bars the row actually holds. The shear-zone elevation and table show the stirrup zones as typed, not as the analysis works them out. A girder without a composite deck still gets deck bars drawn and listed. The sheet should show the reinforcement exactly as the analysis and report use it, so a drawing never contradicts the numbers beside it.

Today the sheet works from the raw document fields. DrawLayoutTable prints row[kRebarRowArea] as it is stored, even though the count and size of the bars sit in the same row. DrawShearZones clamps m_nStirrupZoneCount to kMaxStirrupZones and walks m_adStirrupZones directly. For the layout case it recomputes the area with StirrupZoneArea(zone, true, doc.m_nStirrupLegs). For the other case it reads zone[kZoneArea] from the entered data. DrawRebarElevation, DrawRebarSections and DrawRebarTables pass m_nDeckBarCount and m_nDeckRebarRowCount without asking whether the girder has a composite deck at all.

The analysis and the report now read these inputs in a different way. The shear preparation builds its zones with StirrupZonesOf(d, d.m_dGirderLength), which works out zone ends from what is entered, fills a layout's areas from its stirrups, and, going by the report's comment, adds the mirrored half of a symmetric pattern. The report's rebar rows compute each area with RebarRowArea from bars and bar size, passing false as the last argument. Deck rows go through DeckBarRowsInUse. The sheet is the one place still reading the raw fields, so it is the one place that can disagree.

My fix is to read through those same functions here rather than fix up the raw data in the drawing code. I could copy the zones and patch their areas locally, as the shear code used to do. That would be a third copy of the rule, and it would still miss the worked-out ends and the mirrored half. Calling StirrupZonesOf once in DrawShearZones and using taken.zones[i] in both loops means the rule positions, the labels and the table all come from the zones the analysis uses. The layout-branch area then becomes zone[kZoneArea] from the taken zones, with no call to StirrupZoneArea. For the rebar table I call RebarRowArea(row[kRebarRowBars], row[kRebarRowBarSize], false), the same call the report makes. For deck bars I gate the count on HasCompositeDeck(doc) in the elevation and in both cut sections, and I pass DeckBarRowsInUse(doc) to the deck table. That needs the header that declares these functions.

There are some edge cases to watch. A symmetric pattern now yields more zones than were entered. The shear-zone table steps down the sheet per zone, so I should check that the larger count still fits the table's frame and stays within whatever capacity StirrupZonesInUse holds. Probably it stays within kMaxStirrupZones, but that needs a look. The non-layout position formula uses kZoneEnd minus kZoneLength. With ends now derived from the girder length, zones entered with blank ends should land where the analysis puts them rather than at zero. A stored row area that is stale or zero no longer matters. In the sections I compute the deck bar count once and reuse it for the support and midspan cuts.

Other code that reads these inputs should be checked the same way. The agreement checks already treat a girder without a composite deck as taking no deck rows and no deck bars. Any remaining direct use of m_adStirrupZones, m_nDeckBarCount or the stored row area elsewhere in the drawing code still needs a search.

A test should pin several things down. First, a rebar row whose stored area differs from bars times bar area prints the computed value on the sheet, matching the report. Second, a symmetric stirrup pattern draws and lists the same zones, ends and areas that PrepareShearStations uses. Third, a laid-out pattern shows the same areas in both the sheet and the report. Fourth, a non-composite girder with deck bars and deck rows entered draws no deck bars in the elevation or the sections and lists no deck rows.